Any unit that calls a builtin, whether as a statement or inside an expression, is kept off the flat compiled path and runs only on the slower tree evaluator. Builtin calls are common, so many loops that could run flat fall back to the tree. The flat path should accept builtin calls and produce the same results as the tree, including the same argument evaluation order and the same behaviour when a statement is handed back to the general interpreter. That means calls already made in that statement get replayed, and calls from earlier statements are forgotten.

Right now `FlatCompiler::Plain` rejects a unit if any node has code `C_BUILTIN`, or if any statement is `S_BUILTIN`, `S_RETURN`, `S_DECL` or `S_CALL`. The comment says why: builtin calls are replayed when a statement is handed over, and only the tree run keeps track of that. So the only thing stopping flat builtins is replay bookkeeping. The call itself does not need the tree. I want to take the builtin checks out of `Plain` and leave only the function-related kinds.

On the tree, `Runner::CallBuiltin` checks the replay capacity, evaluates each `A_VALUE` argument with `Operand` into a `Small` array, and makes the call. I'll split the second half into a `CallGivenBuiltin` that takes the values already computed. The tree path and a new flat path can then share the same call, the same replay recording and the same `replay.count >= BuiltinReplay::kCalls` limit. Writing a second copy of the call would risk the two drifting apart. Moving the capacity check after the argument evaluation changes nothing visible, because evaluating operands has no side effects that matter here.

On the compiler side, I'll add a `F_BUILTIN` instruction. The compiler evaluates each value argument into a register, in argument order, so the order matches `CallBuiltin`. It records one register per argument in `flatArgs`, using -1 for arguments that are not values, and the instruction stores the offset into `flatArgs`. The result register is `c`, or -1 when the call is a statement and the value is dropped. `Expr` handles `C_BUILTIN` by asking for a value. An `S_BUILTIN` statement compiles without one and uses the statement's hand-over id as its failure target. Running out of registers (`kFlatRegs`) gives -1, which makes compilation fail cleanly. At run time a noinline `FlatBuiltin` gathers values from `R`/`T` and calls `CallGivenBuiltin`. If it fails, for example because the replay buffer is full or the call refuses, control goes to `Hand(i.fail)`, the same as any other instruction giving up.

Replay semantics need two things. First, the tree forgets earlier calls when a statement that calls a builtin begins, which I take to be what `S_MARK` stands for. The flat code needs a matching `F_MARK` that calls `NewStatement()`. Second, when the flat code hands over, the calls recorded so far belong to the statement being handed over only if the hand-over is `H_FROM` at a statement whose `calls` flag is set. In every other case, recorded calls are stale and have to be dropped with `DropCalls()` before handing over. After the general interpreter resumes, through `Interpreter_ExecBlockFrom` or `Statement_ResumeLoop`, `EndReplay()` has to close the replay window, as the tree does after its own hand-over. I should still check that `Stmt::calls` is set on exactly the statements the tree marks, and that the `S_MARK` statements are emitted where I expect.

An edge case is a builtin inside a condition or loop test. Its failure id is whichever hand-over covers that position, so the `calls` check on `H_FROM` decides whether the calls are kept. A call with no value arguments just writes an empty run of -1 entries into `flatArgs`, which is harmless.

Tests should run loops that call builtins, both as statements and inside expressions, and compare the flat run with the tree run. They should cover argument order, a mix of value and non-value arguments, and dropped results. They should force a hand-over partway through a statement after a builtin has already run and check that the call is replayed, not repeated. They should also check that calls from an earlier statement are not replayed, and that hitting the replay limit falls back correctly.